Work handed from a command task to the blocking pool goes through the runtime's `run_blocking`. Its steps capture only raw pointers into the task's frame, so they stay valid only while that frame lives. We want one way to run blocking work where each step owns what it uses.

Today `run_blocking` co_spawns a coroutine lambda onto `blocking_`'s executor and returns `asio::awaitable<std::invoke_result_t<F>>`. The vault commands' comment says steps capture a plain `job.get()` pointer because of a g++ 12 problem noted in core/race.hpp. They rely on the awaiting task's frame to keep the job alive. If that frame goes away while the pool is still running, the pointer probably dangles. I want the step itself to hold the `shared_ptr`.

I'll delete `run_blocking` from the runtime rather than wrap it, so there is one way to do this. The runtime then still exposes `io()` and `blocking()`. Every caller moves to the helper in core/run_on.hpp. Each caller passes the pool executor and names the result type explicitly, then calls `take()` on the awaited result.

Callers to update:
- the workspace save and pick commands
- the vault import and export commands
- the startup check
- the sample test table
- `reap_local_shell`, which can't yield `void`, so it returns `Done`

`take()` must rethrow the step's exception, because `run_startup_check` catches anything and turns it into `check_incomplete`. The local shell's `write_rest` stays on a detached thread, since a shell that reads nothing could hold a pool thread until the end; I'll note that in a comment. The sample test already checks that the step runs on a different thread. A test should also pin down that exceptions propagate through `take()`.